The display frame repaints far more than it needs to. When two small images change in different corners of the window, such as a digit on the LCD and an indicator elsewhere, the whole rectangle spanning both is redrawn. Every redraw also repaints the fill and the layers beneath the LCD, including the stretched backdrop, even though these change only with the mode or the lid. Renders should repaint only the separate places that actually changed, and should not redraw the unchanging background each time. The picture on screen must look exactly as it does now.

Right now `FrameBuffer` keeps a copy of every image as it was last painted in `painted_`. `ChangedArea` walks all image ids and compares each one with its painted copy. For every image that differs, it unites the old and new places into a single `QRect`. `Render` then clips a painter to that rectangle and calls `PaintScene`, which fills the background and draws the whole stacking order, backdrop included. So I see two costs. A bounding rectangle over scattered changes can cover most of the window. And the bottom layers, which rarely change, are recomposed on every frame.

For the first cost I want the result to be a `QRegion` built from the separate places, and the render to work on each rectangle of that region on its own. Keeping `painted_` and diffing would work, but it means scanning every image on each render. The scene already bumps a revision on each change, so it can just as well record what changed. I'll give `Scene` a small ring journal. A private `Changing(id)` bumps the revision and stores the image's state from before the mutation. `ChangesSince(revision)` returns the entries after a given revision. It returns nothing when the requested revision is ahead of the scene, or when the gap exceeds the journal's size. The setters call `Changing` before they mutate. `SetBounds` must now return early when the bounds are unchanged, because so far it bumped the revision unconditionally, and that would flood the journal.

An image can change several times between renders. Only its first journal entry since the last render holds the state that was actually painted, so `ChangedArea` tracks the ids it has seen in a bitset and skips later entries for them. It compares that first "before" state with the current one. Two cases are skipped: the image ends up the same, or it is invisible both times. Otherwise both the old and new places are added to the region. The area computation moves out into a shared `DeviceArea` alongside the painter. When the journal can't answer, `ChangedArea` returns `std::nullopt`, and `Render` falls back to the whole window and treats the background as changed.

For the second cost I'll split painting into a background pass and a foreground pass. The background is the fill plus every image up to and including `im_game_background` in the stacking order. `FrameBuffer` keeps that background in its own image and redraws it only when something changes: when `everything` is set, when `ChangedArea` reports a background layer changed (via `InBackground`), when the journal has overflowed, or when the size differs. `Render` copies the kept background into every rectangle of the region with Source composition, then switches to SourceOver once and paints the foreground clipped to each rectangle in turn. This only works if the foreground never needs what was drawn beneath it inside the rect. That holds, because the copy restores exactly the bottom layers. The region is intersected with the window so off-screen places don't leak into the copy.

Other things have to change too. `Render`'s return type becomes `QRegion`, so the caller that schedules the window update probably needs to pass the region through rather than a rect. That still needs a look. `painted_` goes away, and the header swaps `<array>` for `<QRegion>` and `<optional>`. `PaintScene` should probably remain, for callers that draw a whole scene at once.

Tests should pin down several things. Two distant foreground changes should yield a region of two rectangles, not their bounding box. An image changed twice between renders should repaint its original place as well as its final one. An image toggled back to its painted state should add nothing. A change to a layer beneath the LCD should refresh the kept background, while a digit change should leave it untouched. Exceeding the journal should produce a full repaint. And the resulting frame should match, pixel for pixel, a full `PaintScene` of the same scene.